In the search window the field list shows raw database column names such as "Nr", "AK2" or "PassenTot04". These are sorted by the internal name, and the grid rows repeat them too. Operators can't tell what these fields mean, above all for competition-specific columns. The list should show each field under its readable title in the festival's language. Competition columns should carry the competition's name. The list should be sorted as the operator reads it. Saved queries and the generated statement must still use the real field name. The list format should start on a sensible choice for the festival and competition instead of always the first entry. The "Clear / Neue Abfrage" button should read in German.

Right now FuelleFelder reads OstraItems for the current mask, ordered by ItemName, and puts each trimmed ItemName straight into m_feldName. Whatever the combo shows is what ButtonEinfuegenClick takes through currentText() into a SuchKriterium. setzeZeile writes that same text into grid column 1, and zeile() reads it back as datenFeld. So the visible text and the stored field name are the same string. That is why the operator sees column names, and why I can't just swap the text without breaking saved queries and the SQL built from kriterien().

I want to separate the two. The combo item gets the title as its text and the field name as its user data. The grid cell in column 1 gets the title as its text and the name under Qt::UserRole. zeile() reads datenFeld from that role. The other columns keep being read as text. setzeZeile looks up the title in a new m_feldTitel map and falls back to the raw name when there is none. That fallback matters because a saved query may name a field the current mask no longer lists, and the row should still show something. Both insert paths, the sort row and the search row, switch to currentData().toString().

The titles themselves come from FeldTitel in text/SpaltenTitel. It takes the SprachTabelle and a map of StichNr to StichName, so columns like "Resultat3" or "Limite_2" read by their competition. I load that map once per fill from StichDefinitionen. Sorting by ItemName in SQL no longer gives the order the operator sees. So I collect the names, stable_sort them by their titles with a QCollator, and only then add them. The collator's locale follows sprachCode(): French for 2, Italian for 3, German otherwise, case-insensitive, so umlauts and accents land where a reader expects. A stable sort keeps ties in ItemName order. That stays deterministic when two fields share a title.

For the list format I stop forcing index 0. I collect the format names already in the combo and ask vorgeschlagenesListenFormat for an index. It takes those names, the ISSF mode and the competition number from the call. That needs the general settings, so the constructor gains a const AllgEinstellungen&, kept as m_optionen. The one caller in the main window passes its m_optionen, and the header takes a forward declaration and the member. The helper presumably handles an empty list itself. That needs a look, since setCurrentIndex expects -1 there.

The relabel of button 881 to "Leeren / Neue Abfrage  F11" is only a default caption. The language table may still override it through m_beschriftungen.

The tests must stop selecting fields by text and find them with findData(name). The opening test can't compare the first entry against MIN(ItemName) any more. It should check that index 0 is current. The test that loops over every offered field should collect itemData, not itemText. I want a data-driven test that a field such as "Nr" shows as "Schützen-Nr." in German and carries the right title in French, yet saves under its name. The loaded-query test should check that the grid shows the title while kriterien() still yields "Nr". A separate test should pin down which list format is preselected for ISSF and non-ISSF festivals.